Two window benchmarks, bench_window and bench_pages_window, each carry their own copy of the scripted dialog stub and of the event-loop gap probe. The copies have already drifted apart: only one probe resets between runs and counts timer firings, and the two stubs differ only in the program name printed before a message. A fix to one copy can silently miss the other. Both benchmarks should share a single definition of these helpers, while each still labels its own messages and prints the same output lines that the bench shell scripts read today.

Each benchmark program defines, in its anonymous namespace, a `BenchDialogs` subclass of `WindowDialogs` and a `GapProbe`. The dialog stub answers `askAddress` from a queue of addresses, returns empty or negative answers for the other prompts, always confirms, discards on close and writes `showMessage` to stderr. The two stubs are identical apart from the prefix in that stderr line. The probes differ more: the one in bench_window resets `m_longest`, `m_turns` and `m_last` in `start()` and counts turns, while the one in bench_pages_window only starts the clock and timer and counts nothing.

The plan is to move both classes into a shared header that both programs include. I keep the fuller probe, because it is a superset of the other. For bench_pages_window, which starts from freshly built members, resetting to zero on `start()` changes nothing, and a turn counter it never reads does no harm. For the dialog stub I make the program name a constructor argument, so bench_window builds `BenchDialogs dialogs("bench_window")` and the pages bench passes "bench_pages_window". That keeps each message prefix as it is now. A template or a macro would also do the job, but a plain string argument is the simplest thing that keeps the classes ordinary and shared.

Some things need care. The header has to be self-contained: it needs the `WindowDialogs` declarations, `<deque>`, `<cstdio>`, `QTimer`, `QElapsedTimer` and `<algorithm>` for `std::max`. I should probably check whether each program still needs those includes for its own code before I trim any of them. The stub must keep a copy of the name, not a borrowed pointer. The header lives beside the benchmark sources, so the build probably has to find it, and both targets may need it listed. The leftover anonymous namespaces in the two .cpp files still hold `peakRssKb`, `line` and similar helpers, so they stay.

To check, I build both benchmarks and run bench/window.sh and bench/pages_window.sh. The "key: value" lines they parse must keep the same keys. A scripted address must still reach `askAddress` in order, and a forced message must still show the right per-program prefix on stderr.